When the main window runs at a fractional pixel density, such as a scale factor of 1.25 or 1.5, the skinned controls do not blend into the window background. A thin seam appears along their edges, and their copy of the background can be a device pixel off from the window's. At whole-number densities everything lines up. The controls should meet the skin with no visible edge at any scale factor, and the screenshot set should include fractional densities so that this can be checked by eye.

Today `CSkinnedControl::CopyParentBackground` cuts the control's piece out of the window background by rounding the geometry's origin to device pixels and then, separately, rounding width times scale and height times scale. `DeviceSize` does the same with the widget's size. `DrawBackground`, `CSpectrumButton` and `CGdipButton` then draw their pictures with `drawPixmap`/`drawImage` into `rect()`, the logical rectangle. `CKavriluneDlg` draws the whole window background into `rect()` too. At an integer scale all of this agrees. At a fractional one it does not.

There are two causes. First, Qt clips a widget to the device pixels between its rounded left edge and its rounded right edge, and the same holds vertically. That span is not always the rounded scaled width, so the crop can be a device pixel narrower or wider than the area the widget actually paints. Second, drawing into the logical `rect()` makes the painter rescale the picture onto a rectangle whose edges fall inside device pixels. The last partly covered column or row is the control's to paint, but it only gets a blend or nothing, and that shows up as a seam against the background.

I want one helper that turns a logical rectangle into device pixels by rounding each edge. `CopyParentBackground` and `DeviceSize` both go through it, so the crop and the size agree with the clip. For painting, I won't trust `rect()` at all. I take the painter's `deviceTransform()`, map the logical origin to device space, round it to the nearest device pixel, place a rectangle of the picture's device size there, and map that back through the inverse. Drawing into that rectangle, with the source being the full picture rect, puts the picture pixel for pixel onto the device, with no resampling. I considered simply drawing at `QPointF(0, 0)` and relying on the pixmap's device pixel ratio. For a child control, though, the origin in device space can itself be fractional, so that would still resample. It works for `CKavriluneDlg` only because a top-level window starts on a whole device pixel, and there I use exactly that.

For edge cases: if the painter rotates or shears, or its transform is not invertible, there is no sensible pixel-aligned placement, so the helper returns a null rect and I fall back to `rect()` as before. When a control has no background yet, the plain window-colour fill should cover the same aligned area of `DeviceSize()`, so the edge pixel gets filled there too. I need overloads for both `QPixmap` and `QImage`, because the spectrum button keeps a `QImage`.

Beyond this file, the header needs the new declarations and comments. `DeviceSize` now means the device pixels the control covers in its parent, not scaled size. `CSpectrumButton::paintEvent` and `CGdipButton::paintEvent` switch to the new drawing call. Any other control that draws a `BackgroundPicture()`-sized picture over `rect()` probably needs the same switch and still needs a look. The screenshot tool should add the 1.25 and 1.5 densities, limited to the main window.

For tests, the window-grab helper now lives in two test fixtures and belongs in the shared base, so a new test can use it too. That test should run the program with a fractional `QT_SCALE_FACTOR`, grab the window, and check that the pixels just inside and just outside a control's device-pixel edges match the background, with no seam colour. A unit test of `DevicePixelRect` should pin the edge rounding at a fractional scale, on a case where the result differs from the rounded scaled size.